The scripted restraint test for a roller in Face axes on the plate with a hole only ever picks faces. Its left end is held sideways over the whole left face, so nothing checks that a restraint picked on an edge, or on a single vertex, reaches the solver with the right directions held. I want this test to also hold the plate sideways through an edge restraint and a vertex restraint. Each should provably hold only what it was set to hold, and where it meets another support both must still hold. Otherwise regressions in edge or vertex restraints go unnoticed.

Today the test builds three restraints through the dialog script: the hole's side face on a roller in Face axes, the plate's bottom face on another roller, and the whole left face with only IDC_REST_FIXED_T2 checked. Its checks are these. Hole nodes react only radially. Floor nodes away from the hole and away from x = 0 have no in-plane reaction. Left-face nodes other than those at z = 0 have no x or z reaction. Every restraint goes through IDC_GEOM_FACE, so edge and vertex picks, which go through IDC_GEOM_EDGE and IDC_GEOM_VERTEX, are never exercised in this scenario.

I want to replace the left-face restraint with two smaller ones. The "End" restraint goes on the edge where the left face meets the top, picked as "plate/plate/left|plate/top". The "Corner" restraint goes on the vertex where back, bottom and left meet. Both get the same T2-only setting, so I'll pull the three @check lines into one sideways string and reuse it. That keeps the two restraints identical in what they hold and makes the intent readable. The plate must still be fully supported. The floor roller takes z and the tilts about x and y. The hole roller takes in-plane translation but not spin about the hole's axis. The edge and the corner, both at x = 0 and held in y, stop that spin. The existing balance check of all supports against the pull should therefore still pass.

The node selections have to follow the new geometry. The end is now the nodes at x = 0 and z = thickness, so I'll add thickness = 0.01 next to radius. The corner is the single node at (0, 0.1, 0), which I'll capture in an atCorner lambda and reuse. I'll assert that exactly one node matches. If the coordinates are wrong, or the mesh puts no node there, the test should fail loudly rather than index into an empty vector.

The overlaps change too. The top edge never touches the floor, so the old exclusion of z = 0 nodes from the end check goes away. Every end node must show zero x and z reaction. The corner does sit on the floor, so it is now the one point where the floor's in-plane check must be skipped, in place of the whole x = 0 line. The old exclusion would now wrongly spare other floor nodes at x = 0 that only the floor holds. At the corner the floor legitimately adds a z reaction and the corner a y reaction. The only thing I can demand there is zero x reaction, which neither support holds.

The hole checks and the force balance are unchanged: the x force still goes to the hole alone. I'll keep the non-empty guard on hole, floor and end. The end edge probably has several mesh nodes at that resolution, but the guard catches it if not. The support map built afterwards should pick up the edge and vertex nodes the same way it picked up the face nodes, but I'll look at how it collects support ids to confirm.

What the test then pins down is this. An edge restraint set through the dialog with only T2 on produces reactions in y alone, and a vertex restraint so set produces none in x. The corner where a vertex restraint meets the floor roller still holds both. The supports together still balance the applied pull.